The main window and the pattern window each work out on their own how much of the screen is usable once the window frame is allowed for. The two copies can drift apart, and any new window would need a third. I want one shared rule for fitting a window to its screen, with no visible change: the main window still maximizes when it is too big, and the pattern preview still shrinks to fit.

Today `MainWindow::show_on_screen` takes `screen()`. If there is one, it subtracts `kWindowFrame` from the available geometry and calls `showMaximized()` when either the width or the height is larger than that room. Otherwise, including when there is no screen, it calls `show()`. The `PatternWindow` constructor does the same subtraction, but bounds a 1000×620 request to the room and resizes. With no screen it keeps the full 1000×620. Both files include `QScreen` and the window-frame header only for this. I will move the rule into one small header with two entry points. One answers whether a size fits. The other resizes to a wanted size clamped to the room. A single helper returning the room would still leave each caller to repeat the null check and the comparison.

The edge cases have to survive. When there is no screen, the fit check must report true so the main window still just shows, and the resize must keep the full request. The comparison must stay strict on each axis, so a window exactly the size of the room counts as fitting. Tests should cover both of these, the null-screen case, and an oversize dimension on only one axis.